Streaming ZMODEM receives are slower than they should be, and the CRC-32 over every data subpacket is one of the costs. The CRC needs a faster path for long runs, especially on processors with carry-less multiply. It must still give exactly the value the standard bitwise definition gives, for any length, any starting alignment, and when a buffer is checked in pieces. A wrong CRC here would reject good data or accept bad data.

Today zcrc32Update walks the data eight bytes at a time through the slicing tables and finishes the tail byte by byte. I mean to add a folding step in front of it. crc32Fold, from the new crc32_fold.h, takes the CRC by pointer and consumes a leading stretch of the data. It returns how many bytes it used, and the table loop picks up from that index. I call it only when length is positive, so empty and negative lengths behave as before. Making it an optional front stage keeps the table path as the one definition for everything the fold leaves behind. The fold probably declines short runs or handles only whole blocks, and any remainder falls to the tables. I still need to check that crc32Fold passes the running CRC in and out in the same reflected, pre-inverted form that the tables expect.

The test pins down the risky seams. I compare against a plain bitwise CRC using the reflected polynomial 0xEDB88320 with a starting value of 0xFFFFFFFF. The inputs are pseudo-random bytes at offsets 0 through 15, which exercises unaligned vector loads. The lengths straddle the likely block edges: 0, 1, 15, 63, 64, 65, 79, 80, 127, 128, 129, 200, and runs past 1024. Each case is also computed in two pieces, with a cut at a third of the length. That shows the state carries across calls, including when one piece is too short to fold. The input buffer is 1200 bytes, which is enough for offset 15 plus a length of 1100.